The sandbox's request log says why a request was refused only in free text, so a person watching traffic cannot tell at a glance which common check failed: content type, parameter order, appId or signature. It also cannot tell which requests were answered by a fault or an unreadable body before any check ran. I want each logged request to name the check that refused it, and a control command, `clearState`, that wipes players, orders, events and requests. A live view also needs to follow new requests and events as they arrive and see whether a Steam order's line reached the game.

Right now `Serve` fills a `RequestRecord` with method, path and content type, reads the body, and may answer early for an oversized or unreadable body or an injected fault. Otherwise it calls `Process` and copies `out.note` into the record. `Process` short-circuits `Track`. It then refuses with 400 on a wrong content type or on parameters that don't match the spec order. After trying the readings it refuses with 403 for an unknown appId or 401 for a signature mismatch. The only trace of which branch fired is the human note, which is fine for reading but poor for a view that wants to group or colour refusals.

I'll give `Process` an out-parameter for the check name rather than add a field to `Outcome`. `Outcome` is built in many handlers (`Signed`, `Login`, `Products` and the rest), and only `Process` knows about the common checks. A pointer to `rec.check` keeps the change local. Each refusal branch writes its label just before returning. At the end, where both the appId and the signature refusal live, one assignment picks "appId" when `app` is null and "signature" otherwise. `Track` and accepted requests leave it untouched, so their check stays empty and `ToJson` omits it.

The subtle part is the early exits in `Serve`. A fault or a bad body answers before `Process` runs. Leaving the field empty would make those look like accepted requests, so I set `rec.check` to "not checked" right after the header fields are filled. I clear it just before calling `Process`. Anything that returns before that point keeps the marker, and anything that reaches processing starts clean.

For the reset, `Control` already checks `testDevice` for a boolean before acting. I'll do the same for `clearState`, with the message "clearState must be true or false", so a bad command changes nothing. The clear runs after `clearFaults`, and only when the value is true; the store does the actual work. Its comment says user and order ids continue, and its drop counters advance, so request and event numbers keep climbing after a clear. A view following along by number won't re-read old entries or miss new ones.

For the view, `Sandbox` just forwards `RequestsFrom` and `EventsFrom` to the store. `SteamAnswered` parses the order id with `strtoull` and calls `steam.WaitDelivered` with a zero timeout. A non-numeric id parses to 0, which probably matches nothing. I pass a predicate that always returns true, but I still need to confirm what `WaitDelivered` does with it. It must answer immediately from what is already recorded rather than block. The command-line `view`/`viewPort` settings and the page itself are handled elsewhere.

Tests should pin down the check label for each refusal: "content type", "parameter order", "appId" and "signature". They should confirm "not checked" for a faulted request and for a too-big body, and no `check` key for accepted requests and for `Track`. `clearState: "yes"` should be refused with the exact message and leave state intact. After `clearState: true`, the store should be empty and `RequestsFrom` should give a `next` that continues from before the clear. `SteamAnswered` should return without waiting, giving false for an unknown order and true once the line has been delivered.